Responder's pass opposite a notrump opening is judged by the generic rule that a pass opposite an opening of 12 or more shows at most 6 points. That does not describe passing 1NT or 2NT. There the pass should deny what the first constructive call needs, counted in high cards, scaled to partner's known minimum. Separately, the bidder can still pass partner's 5NT, whether a raise or a grand-slam try, even though it forces to six.

In PassAfterRHOPassed, a pass early in the auction (CallCount under 4) after partner opened with a minimum above 11 caps MaxPts at 6, whatever the opening. Over a one-level or two-level notrump opening that is wrong. The right limit is one point below the 2NT invitation over 1NT, or below the raise to game over 2NT. The notrump-raise code elsewhere works from 25 minus partner's minimum, so over 1NT the pass tops out at 22 minus PartnerMin and over 2NT at 24 minus PartnerMin. I clamp it at zero.

The notrump branch applies only when PartnerLastMeaning lies between OneNTOpening and TwoNTOpening and partner's call is still the highest, because an overcall changes the meaning. I set PointsAreHCP, since the raises themselves now count high cards only and a long weak suit should not break the limit. The branch sits ahead of the generic MaxPts = 6 one, so other openings are unaffected. I choose 22 or 24 by v.level, which should be the opening's level here.

For 5NT, ScorePass runs ScoreByPartnersMeaning or the default pass, and then bails out early when the contract is doubled. So the forcing check has to come before that early return. Otherwise a doubled 5NT could still be passed. If PartnerLastMeaning is FiveNT or FiveNTGrandTry and partner's call is still the highest, the pass is RuledOut.

Tests should pin down three things: MaxPts after passing 1NT with a 15 minimum, the same for 2NT, and that passing partner's 5NT is ruled out both undoubled and doubled.